The headers under the Core tree mix real core logic with stores, seams and workspace code. Settings stores, space-model stores and workspace shortcuts need to live in clearer homes so that ownership is obvious. Every consumer, including this preferences page, has to keep building against the new locations.

This preferences source pulls in GridModeStore from Core/Settings, DirectSlotMetadataStore from Core/SpaceModel and WorkspaceShortcutStore from Core/Workspaces. Those headers are moving. The settings and space stores go under a Model tree, with SpaceModel renamed to Spaces. The workspace code becomes its own top-level Workspaces directory. The old paths will stop resolving, so every includer has to switch over. Sibling keyboard and preferences files, the settings round-trip scenario and the large app header that also loses MainMenu and OSDAppFilter paths all get the same treatment.

I'm only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would leave the old layout alive and blur the split. The include blocks are kept alphabetically sorted, which is why the Model includes land after Hotkeys and the Workspaces include lands after the UI block. No code behaviour changes. The real check is that the whole project still compiles and the settings scenario still round-trips, since that would show a missed include.